Dates and instants are currently checked against one fixed range of kept years, whatever the destination is. ClickHouse holds 1900 to 2299 and BigQuery holds 0001 to 9999, so values BigQuery could keep are turned into NULL. When such a NULL lands in a NOT NULL column, the error also names the wrong range. Each load should apply its destination's own date window. Out-of-window values should become NULL and be counted, and the error message should name the window that actually applied.

Today NullNotes is built from the column alone: whether it is watched (NOT NULL) and the cause. When a DateRange NULL is reported, the message formats kKeptFirstYear and kKeptLastYear, so it always names the fixed years. Once decoders hold dates to a per-destination window, the message has to say which window applied. The NullNotes holding the noted NULL is where failure() builds the text, so I give it the window. The constructor takes a DateWindow next to the ColumnType and stores a copy in window_. I include the civil header, which I expect declares the window. I keep the default constructor so columns can still be made empty and assigned later. The DateRange comment changes to say "the destination's window".

Every place that builds a NullNotes now has to pass a window. That includes the API batcher's make_column and probably the COPY decoder too, and each decoder needs the window threaded in from its constructor. In what_made_null the years should be zero-padded to four digits so that BigQuery's year 1 reads 0001. A test should decode dates just inside and just outside both windows, including year 0 and year 10000, and check that only the kept ones survive. It should also check that the NULLs are counted and that a NOT NULL failure names the right range.